Comments held for moderation get no attention in the admin pages today. No banner says any are waiting, the comments page has no section for them, and there is no way to approve one. Held comments sit there unseen and are never published. Admins need to see and approve them.

Today every admin HTML page goes through withFailingBanner, which adds only the banner for recipients that have been failing for an hour. The comments page lists comments through a boolean flagged/unflagged switch on page(). I'm renaming the wrapper to withBanners. It will open one Database and add heldBanner(heldCount()) next to the failing banner, so every page warns about held comments. It still skips responses that are not text/html or that have an empty body. The call in testSend has to follow the rename. The boolean on page() becomes CommentList with Listed, Held and Flagged, which is clearer than adding a second flag. The comments view gets a held section.

I'm also adding an approve(request) handler, routed from Route::AdminApprove. It takes no csrf argument, unlike remove, which probably means it is a plain action and needs a check against how mark is handled. After approving it should redirect with ?approved=N, and the notice comes from admin_text::approvedComment. Tests should check that the banner appears only while heldCount is above zero. They should also check that held comments do not show up in the Listed or Flagged lists, and that approving one moves it out of Held.